While media files are copied into a site, the progress bar only moves when a whole file finishes. A single large photo or video can leave it standing still for a long time, so the import looks frozen. Progress should also reflect the part of a file already copied: it should keep moving while a large file copies, never go backwards, never claim a file is done before it is, and end at exactly the listed sizes and file count once all copies are finished.

Today the copy counts that the virtual media object gives the manage item are file counts only: how many copies are queued and how many are done. In reportWalk, the bar is the entries walked less the copies still queued or being made. So a 40 MB file among small ones keeps its entry "not done" until the last byte lands, and the bar waits. The streamed copy routine is getting a hook that reports the bytes copied after each piece. That is the source the counts need to draw on.

I'll extend TCopyCounts with queued and done bytes and a done "share" measured in kShareUnit per file. A copy in progress adds its copied fraction of a unit, and a finished copy adds a whole unit. I use the share for the bar, and not raw bytes, because the bar counts entries. Mixing bytes into a per-entry count would swing the scale whenever one file dwarfs the rest. A unit per file keeps the meaning, yet still lets a large file move the bar smoothly. The bytes stay available in case a byte-based figure is wanted too. The manage item then has to snapshot the share and byte baselines at the start of GatherFiles, as it already does for the file counts, and track the walked bytes.

The hard part is that workers update these counts while the walking thread reads them. Every snapshot has to be coherent. Done files, done bytes and done share may only grow. Done bytes may never pass queued bytes. The share may never pass queuedFiles times kShareUnit. A file still being copied must stay below a whole unit until it is complete, and only the completion step gives it the full unit. Queued bytes come from the listed size string, so if the real file differs, the in-progress share probably needs clamping below a unit. Reads taken inside the FinishCopies callback must obey the same rules.

The test builds a sparse 40 MB file and twenty small files of distinct sizes, then queues them through AddVirtualMediaFile with deferral allowed. It reads the counts before and after each queue and inside and after FinishCopies. It checks every consecutive pair for monotonic growth and both bounds. At the end it expects 21 queued and 21 done, the byte totals equal to the listed sum, the share at exactly 21 units, and the large file at its full size in the site.